The TextView test fixture always makes its scratch folder under /tmp, even when TMPDIR points somewhere else. Its shared ring name is keyed only by process id, so two test runs on the same machine can collide. The folder should follow TMPDIR, and the ring name should be unique to each run, in line with the other test suites.

In SetUp, the fixture calls mkdtemp on a fixed "/tmp/nimbrel-textview-XXXXXX" buffer. It names the ring "Global\\nimbrel-textview-test-" plus getpid(). Sandboxed or parallel builds that set TMPDIR still land in /tmp. Two separate runs can also reuse a pid and meet on the same ring object. I'll build the pattern from TMPDIR and fall back to /tmp when the variable is unset or empty. I'll keep it in a std::string and pass pattern.data() to mkdtemp, which writes the Xs in place. A char array can't do this now that the length isn't fixed. After that, m_dir can take the string as before.

For the ring, I'll take the shared NIMBREL_TEST_RUN_TOKEN from tests/test_run.h and put it before the pid. This matches what the dialog, session, cloud and gateway tests do, so I'm not inventing a local scheme. The literal has to be wrapped in std::string before the token is concatenated. A test worth keeping would point TMPDIR at a private folder and check that m_dir starts with it.